The fault sweep for the scratch-dense constructors only fails the first record write of a construction. Any later record write that fails is never tested, so a leak or a stray scratch file left by a failure midway through goes unnoticed. The sweep should fail the value write and then each record write in turn, one at a time, until a run gets through with no failure at all. After every failed run it should check that the caller got the value-write error, that no scratch file is left, and that no memory block leaks.

Right now the database-error part of FaultSweepsLeakNothingLeaveNoFileAndARerunSucceeds runs each of the three operations twice. One run arms FailValueWrites(1, ...) and the other arms FailRecordWrites(1, ...). Each expects ZylDorvError_ValueWriteFailed with the seam's message, then checks that ScratchFiles() is empty and mem_LiveBlocks() is back to the baseline. It then reruns the operation and asserts that exactly one value write happened. So the only record write ever failed is the first. A construction probably makes several record writes, and the cleanup after the second or a later one is never tested.

I want to fail only the n-th record write, which means the seam has to be told how many writes to let through before the armed failure fires. So FailValueWrites and FailRecordWrites take a third count of writes to skip. The dense product test in another file can use the same count for its single-write sweep. The loop here then runs n from 0 up. When n is 0 it fails the value write, and at n it fails record write n by skipping n - 1. I call the operation inside a try and keep the exception's Number(). If PendingFailures() is still above zero afterwards, the armed failure was never reached, which means the construction completed. That run is the successful rerun, so I no longer need the separate rerun or the ValueWritesSoFar count.

Some details matter. I have to call Clear() after every run, or an unused failure would fire in the next iteration or the next test. The check for leftover files and leaked blocks runs on every iteration, including the completing one. The loop only stops when the run completed and n > 0, so a value write that was somehow never reached still gets the error check instead of ending the sweep early. Every run that did not complete must report ZylDorvError_ValueWriteFailed. I arm the seam with the number 70, which is probably the same value as that error code; that needs a look.